When an NTX index has a damaged page, such as a root outside the file, a page with an absurd key count, or a child that points to itself, navigation quietly treats the order as ending there. A table then looks empty, or a seek misses a key that is present, so a duplicate code can get entered. Programs should get the same corruption error (1012) they get for a damaged header, raised once, while check and walk keep reporting damage through their result.

Today ReadPage, PushEdge's depth limit and RootMissing only set damaged_ and return nullptr or 0. Callers like FirstKey, NextKey and Seek read that as "no more keys". So GoTop on a bad index reads as an empty table and Seek reads as a miss, and nothing tells the program. A bad header already raises corruption 1012, so a bad page should raise the same error. I'll route all of these sites through one PageFault that sets damaged_ and calls RaiseCorrupt(1012). I don't want a separate check after each navigation call, because the fault sites already know when a page is unusable. Raising at the point of failure also covers every caller.

Two constraints follow. First, Walk and Check report damage as their boolean result and through the faults list, so they must not also raise. I'll use a small RAII counter, checking_, which Walk and Check set on entry and which nests. PageFault stays quiet while it is nonzero. Second, a damaged index would raise on every GoTop, Skip and Seek, so I'll raise once per opened order by latching damage_reported_. The test should run the navigation calls on each damaged-page case with a recording handler and expect exactly one 1012. After the recorded codes are cleared, it should expect Check and Walk to return false and raise nothing.